In the form-check window test, the case threeFindings_showWholeInsideThePage has two assertion statements whose streamed failure messages are wrapped awkwardly. One runs past the usual line length and the other breaks mid-chain with a deep hanging indent. Both should be reformatted to match the project's layout style so the test reads cleanly and stays stable under the formatter. Behaviour must not change.

The test pastes a form, waits up to 10000 ms for at least three findings, then checks that each of the first three rows of lstFormCheck fits inside the list viewport, and that the list's bottom stays within its parent page. The logic is fine. The problem is only the layout of two assertions. The ASSERT_TRUE around QTest::qWaitFor carries its streamed diagnostic, the joined findings, on the same overlong line. The EXPECT_TRUE on room.contains(shown) splits its message chain partway through and aligns the rest under the stream operator. That looks like what the formatter produces for this project's column limit, but I'm inferring that.

I'll break each assertion once, right after its condition. The whole streamed message then goes on a single continuation line with a normal indent. That is the simplest wrapping the formatter should leave alone. I'm not restructuring anything else: no helper for the message and no change to the conditions or the timeout, so what the test checks stays exactly the same. No new test is needed. The existing one still has to pass unchanged.